In an editable data grid, pressing Down on the last row of an active table appends a blank record. If the operator then walks away from it without typing anything, by moving to another row, clicking elsewhere or tabbing to another control in the window, the empty record stays in the table for good. Pressing Down again on that empty row adds yet another blank record. The grid should behave like a classic "new row": at most one at a time, and it vanishes if it is left empty. Stray blank records otherwise pile up in the data.

Today handleKey checks for Down on the last row while editable_ is set and the table is active, and then calls model_->appendRow() unconditionally. Nothing remembers that this record was an appended one. So the grid can neither refuse a second append nor clean up afterwards. Row changes from the keyboard or a click only call moveCursorTo. When focus leaves, only the normal closeEditor and focusOut handling runs. The blank record is a real posted record, so it simply stays.

I want the grid to track the appended row in a member, newRow_, which is -1 when there is none. appendNewRow does the append and records rowCount() - 1. Two kinds of leaving count. The first is moving to another row: after a click, or after a key moves currentIndex, leaveNewRowUnlessCurrent drops the row if the current row is not the new one. The second is focus moving to another control of the same window. That is checked in focusOutEvent, and also in closeEditor, because focus can pass from the grid's own cell editor straight to another control. A window switch or popup (ActiveWindowFocusReason, PopupFocusReason) must not count, and neither may focus landing in a child of the grid such as the editor. focusIsOutside therefore requires a focus widget that is not the grid, not a descendant of it, and in the same window. That check is why QApplication is needed. Down on a new row that is still empty just returns without appending, so there is one new row at a time. Once the operator types into it, Down appends again as before.

The model needs two helpers: isEmptyRow and deleteRow. deleteRow moves the cursor onto the row and deletes without asking. I could put the deletion inside the model's own cursor handling. But only the grid knows the difference between "the operator left it" and a programmatic cursor move, so the logic belongs in the grid. dropNewRowIfEmpty clears newRow_ first with std::exchange, so a re-entrant call does nothing. It then deletes only if the row is still the last one and still empty. The deletion moves the cursor onto the doomed row, so afterwards I move the cursor back to the row the operator went to, when that row was before it. Errors from the table are shown through showError rather than thrown out of an event handler.

One stale-index case remains: opening, closing or a batch fill replaces the rows, and newRow_ would then point at some unrelated record. The model emits a rowsReplaced signal for Opened, Closed and DataChanged, and the grid resets newRow_ on it. The check for "still the last row" guards against other shifts as well.

Tests should cover these cases:
- Down on the last row, then Up, deletes the blank record and leaves the cursor on the row above.
- Down twice on an empty new row yields only one new record.
- Typing into it and moving away keeps it.
- Clicking another row drops it.
- Tabbing to another widget drops it.
- Switching windows or opening a dialog keeps it.
- Reopening the table clears the tracking, so no unrelated last row is deleted.